Every message routed through GetRoute builds the chosen link's address as a heap-allocated std::string just to write a gated info log line. It also takes the recursive lock a second time and copies the link's name out of the index. On the per-message path this allocation and copying cost adds up. The log should read the same, but building it should not allocate or copy names per message.

Today LinkAddress locks lock_ and asks immediate_ or local_ for the link through LinkIndex::FindByLink, which copies the key into a std::string. It then concatenates ".router" or "nodeName_ + '.'" and returns the string. GetRoute calls it only to feed a %s into TQLOG_GATED, already under the lock, so each message pays for several allocations. My plan is to have FindByLink hand back a pointer to the map key instead of copying it. That pointer stays valid only until the index changes, so the header comment has to say so. I'll split the lookup into LinkAddressLocked, which returns first/middle/last parts pointing into the indexes. A small AddressText class then assembles those parts into a fixed stack buffer of 2*kMaxName+16, while the lock is still held.

LinkAddress still exists for other callers, so it should probably become a wrapper over LinkAddressLocked that takes the lock itself. That keeps callers of the std::string form unchanged. A null first pointer means the link has no name here, and AddressText then yields an empty string. Text longer than the buffer is cut rather than overflowing. Tests should pin several things: the routed-via log text for both the ".router" and "<node>.<name>" forms; hint 8 preferring program links; an unnamed link producing empty text; and copyTo returning TOO_SMALL with a terminated, cut string.